The station's state is a public struct that any code holding a Station can read and write, so nothing stops the front end or tests from poking its fields. Station should become a class with a proper public interface: the page procedure, the unit operations and read-only views. Only the code in station/ should work on the underlying state.

Right now `Station` is a plain struct carrying every field: page, driver, clock, settings, the `awaited_accepted` early-end flag, `VersionAnswered`, summaries, adapters and the rest. The free functions in station/ take it by reference. In this file that means `Dispatch` casting its context, `YieldHook`, `StationSleep` and `WaitForResponses`. I am splitting that state into a `StationCore` struct declared in station_core.h. The public header then declares `Station` as a class that forward-declares `StationCore` and gets a destructor, presumably so it can own the core through a pointer. The helpers keep working on the raw state, so each one switches its parameter and its casts from `Station` to `StationCore`.

A thin accessor from the class would be the other way. I am not taking it, because it would hand the state back out and defeat the point. The `void*` contexts matter most here. `Dispatch` and `YieldHook` cast blindly, so whoever registers them must now pass the core's address, not the class's. A mismatch would compile and then corrupt memory, so every place that registers these hooks still needs a look. Tests should drive a wait through the class and check that sleeping and yielding still reach the core's clock and `yield_to_events`.